The dataset kit can only work against a local embedded database file. Teams that keep their data on a shared database server cannot point the application at it. They need to open a server connection from a connection string and then use the same dataset operations they use on a file: listing tables, resolving table and column names, running transactions, and building a table from a query. Existing file-based behaviour must stay exactly as it is. Code above the database layer should not need to know which kind of store it is talking to.

Today Database::open builds a single concrete Connection around an embedded file, and several Database methods hard-code that engine's dialect. tableNames and canonicalTableName query sqlite_master. columnNames goes through pragma_table_info. begin issues "BEGIN IMMEDIATE" for the outermost level and "SAVEPOINT spN" for nested ones. makeTable works out column names and types as the rows are written, not from a trial run, and then rebuilds the table itself. None of this runs on a server: it has no sqlite_master, no pragma functions and no BEGIN IMMEDIATE. That is the reason a second store cannot just be plugged in.

The header already describes Connection and Statement as the one boundary to the engine, so I am turning them into abstract interfaces. The embedded implementation moves into its own engine file and the server implementation goes into another. In Database, open builds a SqliteConnection. It still runs the case_sensitive_like pragma first, because that is embedded-only and must happen before any statement is active. A new openServer(conninfo) builds a PgConnection, takes path_ from the connection's own description, and resets depth_. engine() reports Embedded when there is no connection, so callers need no null check. I could have branched on the engine inside each catalog method in Database, but pushing tableNames, canonicalTableName and columnNames down into the connection keeps the dialect next to its engine. Those three become one-line forwards. begin asks the connection for beginTransaction at depth zero and keeps plain SAVEPOINT text for nested levels, which both engines accept.

makeTable is the awkward one. The embedded path relies on declared types and a manual copy. On the server I let the connection do the copy in one statement through PgStatement::copyInto, which takes the quoted target name. The target is the canonical existing name if the table already exists, and otherwise the name as written. I reset the statement before commit so nothing is left active. I also emit tableReplaced and return the row count, as the embedded path does. The static_cast to PgStatement is only valid because the engine check comes first, so that check must stay ahead of the cast.

Other things need a look. Anything else in Database that still issues embedded-only SQL (commit/rollback, RELEASE, quoting helpers) should route through the connection where the dialect differs. Dataset code that reads declaredType or origin columns also needs checking, since the server reports types by oid mapping. The server engine needs a real connection at construction and throws a SqlError naming host and port on failure, so openServer leaves the Database closed in that case.

Tests should confirm that the embedded path behaves exactly as before: case-insensitive canonical names, nested transactions, and makeTable's column types and row counts. engine() should report Embedded before any open. Against a test server, openServer should list tables, resolve a differently cased name, report columns, and makeTable should both replace an existing table and create a new one with the correct row count.